The interactive preview keys every photo on its own. It has no way to key a shot against a photo of the empty backdrop taken from the same camera position. On real sets with uneven light, creases or a textured backdrop, this leaves blotchy edges and leftover backdrop in the preview. The batch side is gaining plate keying, and the preview should show what that will produce. Once a plate is chosen in the dialog, the live preview should key against it and can keep the subject's shadow. Any plate mismatch should show up as a note next to the result.

Today the refresh worker's `Caches::keyedPhoto` turns the decoded photo and calls `keying::keyTurnedPhoto(keyed, r.key)`. The keyer's notes become `keyedNote`. Whether the cached keyed image can be reused depends on the decode's cache key, the rotation and `sameKeying` over the `KeySettings` fields. The request does not carry a plate, so plate keying cannot reach the preview. Two gaps follow. `sameKeying` does not compare `keepShadows`, and the cache has no idea which plate it was keyed against. Without fixing both, toggling the shadow option or switching plates would keep serving a stale foreground.

I will keep a `PlateChoice` from "ui/plate.h" inside the caches, so the plate file is read and prepared once and reused across refreshes. The dialog already fills `r.plate` and sets `keepShadows` only when a plate path is set. When a plate is present and `magic` is 10, I point the choice at the path, pass the shadow flag, and call its `key` with the rotation and a `KeyNotes` out-parameter. The plate's own message, such as a size or backdrop mismatch, comes first. The keyer's notes are appended after it, separated by a newline only when both are non-empty. In every other case the old per-photo path runs unchanged. The command line refuses a plate with any other magic number. The UI could still send a plate with a different magic number, and I fall back rather than fail there, because a preview should always show something.

For the cache, `keyedPlate` is stored alongside the rotation and settings and compared in `keyedFor`, and `keepShadows` joins `sameKeying`. A test should pin a few things. `g_keyingRuns` should go up when only the plate path changes or only `keepShadows` flips. It should stay the same when an identical request repeats. A mismatched plate should produce a note rather than an empty preview.